On the TIN and point editing mode toolbar, a checked button looks almost the same as an unchecked one. Users cannot tell at a glance which editing tool is active. Checked buttons on that bar should stand out clearly, with a pale yellow background.

Today CMainFrame::BuildModeToolBars creates every mode toolbar as a plain QToolBar. It sets the object name, uses text-only buttons and adds the command buttons. Nothing in that code paints checked buttons differently, so the default style decides how they look, and probably leaves the active tool hard to pick out. I would rather put the highlighting in one small toolbar class, MToolbar in shell/ui/highlight_toolbar.h, than restyle each action or set a stylesheet inside BuildModeToolBars. The loop then only swaps the type it constructs, and every mode bar built there gets the same look. The buttons, IDs and object names do not change, and the shared bar stored for slot 7 is still the same object as slot 6.

In the frame test, ModeToolBar(8) is the points bar. The test should check that this bar is actually an MToolbar, using qobject_cast, before it checks the button IDs. That confirms the highlighting bar type is in place without depending on pixel colours.